The "単語を聞く" and "例文を聞く" buttons carry the same object name on several panels, such as the quiz and registration panels, and "SpeakWord" is also reused on the exam results panel. Anything that finds a button by object name, like tests or automation, can't tell which panel's button it gets. Each button needs a name of its own.

Right now QuizPanel creates its two speech buttons through ui::button with the object names "SpeakWord" and "SpeakExample". The registration panel uses the same literal names, the exam results panel uses "SpeakWord", and the word list uses "ListSpeakWord". A lookup by name such as findChild, or a probable name-based test or style selector, becomes ambiguous once more than one panel lives under the same top-level window. The member variables stay as they are. Only the string passed to ui::button needs to differ.

My plan is a numbered suffix for each panel: "SpeakWord2" and "SpeakExample2" here, "1" for registration, "6" for results, and "SpeakWordList" for the list, so every name shares one pattern. Geometry, captions, accessible names and tab order stay untouched. Anything elsewhere that looks these buttons up by their old names probably needs updating, and I still need to check for that. A test should confirm that each name is unique across the main window and resolves to the expected panel's button.